The ride measurement in the launch benchmark starts timing frames from process start, so its numbers include the menus and the start-up fade before the level is actually being ridden. The ride's frame timing should cover only the riding itself, so that the figures reflect gameplay.

The benchmark runs the game launch and then a "ride" through RV_FRAMES_RIDE with --level Levels/easy_01.dat, for 600 frames. It collects ride.peakMb, ride.endMb and ride.anonMb. The ride driver waits for the game to settle, loads the level, and then sets game state 5. Until then the frame timer is already counting menu and fade frames, and its warm-up window passes during screens we don't care about. That probably skews the frame statistics and may shorten the part of the 600 frames that is really riding.

The driver side will now export RV_RIDING=1 at the moment the level is loaded. The frame timer can be told to hold its warm-up until a named variable appears, via RV_FRAME_AFTER. I'd rather pass that through the command here, with env RV_FRAME_AFTER=RV_RIDING, than hardwire it into the timer. That keeps the plain game launch untouched and makes the ride explicit about its trigger.

It still needs a look that the timer reads RV_FRAME_AFTER and polls the named variable inside the process. A test should check that the ride's frame samples start only after the "riding" log line.